Several test files each carry their own private copy of a small helper that counts how often a substring appears in captured serial output. One copy lives as a member of the `Update` fixture and returns `std::size_t`. Three others are free functions in anonymous namespaces and return `int`. The copies are identical apart from that return type, and anyone writing a new test has to copy the helper once more. I want a single shared counting helper in the test support code, used by all of these tests, with one return type. The assertions should mean exactly what they mean today.

Right now the update test fixture has its own member `Count(text, what)`. It walks the string with `find`, restarting at `at + 1` each time, so overlapping matches are counted too. The tests use it to check how many "Send " lines appear in output, and how many times the "DL M  00010000 \r\n" or "DB P  00000000 \r\n" download commands were written. Three simulator test files define the same loop as a free `int Count` inside their anonymous namespaces. There is nothing wrong with the logic. The problem is that it is duplicated, and the return types don't agree.

I'll move this into a support header next to `support/library_images.h` and `support/sim_line.h`. Every test file can include it, and the local copies go away. The name `Count` is generic enough to collide with something, so I'll call it `Occurrences`. That reads better at the call sites, such as "Occurrences(written, ...) is 1u".

For the return type I'll use `std::size_t`, matching what `find` works in and what the update fixture already returned. I could keep `int` to avoid touching the expected values, but comparing a `size_t` count to signed literals invites sign-compare warnings in gtest's `EXPECT_EQ`/`EXPECT_GE`. So every expectation becomes unsigned: 1u, 2u, 38u, 40u, 149u, 8u. The ternary in the main-board connect test becomes `always ? 0u : 1u`, so that both branches are unsigned and the comparison stays the same type. The update tests already compared against `2u` and `1u`, so only their call name changes.

The counting has to behave exactly as before. That means the same step of `at + 1`, so overlaps still count, and the same starting `find` from position 0. A search for "\r\n" in babble output must give the same number as the old helper, because the `EXPECT_GE` thresholds of 38 and 40 depend on it. With the "\r\n" pattern overlaps can't happen anyway, but I won't change the step to `at + what.size()` silently. An empty `what` would loop across every position; none of the callers pass one, so I'll leave that behaviour alone.

Alongside this, `SimLineTest` is being rebased onto a shared `ComLineTest` fixture. Its `Start` then calls `OpenWith(model.get())` instead of wiring `fake.serial.peer` and opening the port itself. The fake platform, console and line members move up into that fixture. The update tests still use `fake.clock.sleeps` and `line`, so I need to check that those are reachable through the new base. I also need to check whether anything used the `NowMs` helper that is leaving `SimLineTest`. `TakeWritten` uses `std::exchange`, so `<utility>` gets included explicitly.

No new behavioural tests are needed: every existing assertion should pass unchanged once it calls the shared helper. If I want to pin the helper down directly, a tiny test should show three things. A string with two separated matches gives 2. A string with no match gives 0. An overlapping case such as "aaa" searched for "aa" gives 2, so the old semantics are locked in.